The serve command polls the meter and can write each second to a daily CSV, expose GET /metrics and emit InfluxDB lines, but it cannot send readings to an MQTT broker. Users who feed dashboards or home automation over MQTT have no way to get live levels. Serve should be able to publish each second and each minute as JSON to a broker given by HOST:PORT under a topic prefix, with optional user and password file. It should keep a retained online/offline status, and no second should be lost while the broker is away. Bad options should be refused clearly.

Today cmdServe checks the log folder, opens the optional line-protocol output and adds the log and influx sinks to the MeterFeed. Then it starts the MetricsServer and polls until a stop signal. A comment already marks where a publisher of each second and minute belongs: after the local log. An MqttPublisher exists with publishSecond, publishMinute, a backlog and a retained status topic. Serve never builds one, so nothing reaches a broker.

I start with argument parsing, kept in a helper that reports the problem and returns nothing on failure. For --mqtt I split at the last colon, so a bracketed IPv6 host keeps its inner colons, and then I strip the brackets. The port must parse, lie in 1..65535 and not begin with '+'. I reject the '+' on purpose because the number conversion would probably accept it. A missing host also fails. The --topic prefix is required, must not be empty and must not contain '#' or '+', because those are subscription wildcards and make no sense in a publish topic. A password file without --mqtt-user is refused. In cmdServe, --topic, --mqtt-user or --mqtt-password-file given without --mqtt is a usage error too, not something to ignore silently. These all go through usageError. An unreadable password file is a runtime problem, so it exits 1 and shows the file's error string, and I check it before polling starts, not later on the publisher's thread.

For the sink I wrap the publisher in a feed sink that gets the options, the log folder (only when logging is on) and a callback that writes to ctx.err and flushes it. I add it after the log and influx sinks on purpose. The log holds every second, so what the broker cannot take right now can be found there and sent later. Leaving the log folder empty when there is no log keeps that dependency explicit. At shutdown, feed.finish flushes the open second and minute and the log closes, and only then do I stop the sink. That way the last second can still go out before the status turns "offline".

The publisher has to change to suit this. publish now returns whether it took the message. The backlog gets separate caps for seconds and minutes (maxBacklog and maxMinuteBacklog). Once a cap is full it refuses new messages and counts them as dropped, where before it dropped the oldest. The sink can then see the refusal and leave that second to be sent from the log later. markedLate must be idempotent, because a message resent after a reconnect must not get a second "late" field. A setOnline call lets the status reflect what the sink knows, and handleConnect sends the current state instead of always "online".

The help text for serve has to list the four options and describe the level, leq and retained status topics under PREFIX/SERIAL.

For tests, the argument table should cover these cases: a missing port, port 0, a missing topic, a wildcard topic, --topic without --mqtt, a password file without a user (all exit 2), and an unreadable password file (exit 1). An end-to-end test against a real mosquitto, skipped when it is not installed, should take the broker away and bring it back. It should check that every second in the CSV log reaches the subscriber, that seconds sent after their time are marked late, and that stopping leaves "offline" retained.